The card simulator program can be pushed into running out of file descriptors or memory. It accepts any number of clients and keeps clients that never send anything forever. Its store of led lines for "file save" also grows with line size and has no byte bound. A crowd of idle connections can lock out a real client. I want the program to cap how many clients it serves at once and to close clients that stay idle, with both limits settable on the command line. I also want its help text to state all the bounds plainly, so a user knows how much memory it can use.

Today main builds the Card_simulator from width, height, flash and the fault options, then starts listening. Nothing limits how many connections accept_client takes, and a silent connection keeps its descriptor forever. Under a low RLIMIT_NOFILE, accept4 fails with EMFILE and the listening socket stays readable, so poll probably spins. The kept led lines are capped at 4096 by count but not by bytes.

The simulator side gets public fields: max_connections, idle_close_ms and max_kept_bytes. accept_client closes and counts a connection that goes past the cap. When accept runs out of descriptors, watching of the listening socket pauses for a short time. Each connection records when it last sent something, and lines stop being kept once their total bytes would pass the limit.

In this file the job is to expose the two limits a user should tune, --max-clients and --idle-seconds, with CLI::Range checks. Zero idle seconds means never close. I convert the seconds to milliseconds for card.idle_close_ms and copy max_clients into card.max_connections, after constructing the card and before listen_on. Plain public fields are used rather than more constructor arguments, which keeps Card_faults about faults only. The defaults of 32 and 60 match the defaults in the class.

The app description should state the bounds: one extra client is refused, the 1 MiB unread-answer limit, the 1 MiB kept for "file save", and about 2 MiB per client on top of the screen. A test should run the program with 64 descriptors and --idle-seconds 1, flood it with 80 silent connects, and check that a real client is still served "card status" and that the program exits cleanly on SIGTERM.